Loading TOML documents with very large tables, with millions of keys, takes far more memory than it should. Every plain scalar under a key gets its own node, and every key in a big table costs a wide hash slot. On top of that, mapping a table onto a config record sorts and walks every entry, even though the record needs only a few keys. I want such files to load in much less memory and to map quickly. Lookups, iteration, spans and duplicate-key errors must behave exactly as before. Capping documents at 2 GiB is acceptable.

At present, `Reader::value` sends every scalar that is not an element of a compact array through `scalar`, and that pushes a `Node`. A table with millions of `key = 1` lines therefore pays for a full node per value on top of its `EntryRecord`. Compact arrays already avoid this. `compact_element` captures the scalar into a local `Node`. If the scalar needs nothing beyond the text, meaning it is not a multiline string and added nothing to the arena, it keeps only a count, and `Value` rereads it through `reread` and `at_`. I want the same treatment for scalars that sit directly under a key.

An entry's `value` is a 32-bit node index. I can reserve the top bit to mean "no node; the remaining bits are a text offset", and call it `in_text`. Offsets must then fit in 31 bits, so `run()` has to reject documents at `in_text` rather than at `none`, and the message becomes "document larger than 2 GiB". Node indices probably stay well below 2^31 because a node needs at least one byte of text. I'll pull the multiline and arena test out of `compact_element` into a shared `simple` helper. A new `entry_scalar` then captures the scalar exactly the way `compact_element` does. It stores `in_text | start` when the scalar is simple and pushes the captured node otherwise. Escaped strings and multiline strings keep their nodes because their decoded form lives in the arena. Hidden values still go through `scalar(hidden, …)`, since they already resolve to the placeholder nodes. On the reading side, `Value::entry_value` turns a tagged value into a `reread` `Value`, and both `entries()` and `find` use it.

Any code that indexes `s_.nodes` with an entry's value now has to check the bit first. `resolve_dotted` and `header` both do this. Previously a scalar under a dotted prefix or a header failed because its node was not a table. Now the check must return `duplicate` before touching `s_.nodes`, or it would read out of range. Other places that follow entry values, such as appending to arrays of tables or extending inline tables, still need a look. Ideally they only ever see tables and arrays, which keep their nodes.

The hash index is the other big cost. Each `Slot` stores an entry index and a copy of the hash, which is 8 bytes per slot at a load factor of one half. The entry already holds its `hash`, so a slot can be just the `uint32_t` entry index plus one. Probing then reads `entries[slot - 1].hash` before comparing the table and key. That means one extra memory access per probe, but the hash check still screens out most string compares. With slots half the size, I can raise the load to three quarters (`(used + 1) * 4 > slots.size() * 3`). Linear probes get somewhat longer, but the memory per key drops to about a third. Rehashing on growth also takes the hash from the entry.

In the config mapper, `map_fields` walks `sorted_entries()`, which sorts the whole table just to match a handful of field names. I'll instead sort the record's field names once and `find` each one, in byte order, so errors still surface in the order a sorted walk would give. The `skip` parameter for the `[load]` tag goes away because the tag is not one of the onnx record's fields.

Tests should cover several things. Integers, floats, booleans, dates and plain strings under keys must read back with the right kind, value and span, through both `find` and `entries()`. Escaped and multiline strings must also still read correctly. `a = 1` followed by `a.b = 2` or `[a]` must still be a duplicate error. A table large enough to pass `scan_limit` and grow its slots several times must find every key. Mapping must ignore unknown keys and report the first bad field.